Two statements in this command-line tool are wrapped well short of the project's wider line-length limit: the compressed-summary printf in print_info and the filesystem_error throw in read_stream_file. Reflow them to the current limit, since the odd wrapping makes the file inconsistent and produces noisy formatter diffs.

Right now the compressed-summary printf in print_info wraps after summary.data_length, pushing summary.symbols onto the continuation line. The throw of std::filesystem::filesystem_error in read_stream_file puts the error code on its own line. Both breaks fit a narrower column limit than the one the project now uses, probably because the formatter configuration was widened and this file was never reformatted. I want to apply the formatter's output as it is and not hand-tune the breaks. For the printf that means pulling summary.symbols up onto the first line and leaving only summary.longest_code to continue. The throw collapses to a single line.

This change is whitespace only. The format string, the argument order, the error message "cannot read the source file" and the std::errc::io_error code all stay exactly as they are, so the output and error behaviour do not change. Nothing else needs to change in this file. Other files may need the same reflow, so they still need a look. No new test is needed. The existing tests should pass untouched, and a format check run against the configuration should come back clean.